When a crash (or something else) damages a data file and its index file, isamcheck can only report what is wrong. Nothing puts the pair back into a usable state. We want `isamcheck --repair` on such a pair to rebuild it from the data file's records, keeping only the newest record for each owner, and to copy the old pair aside first. It should refuse, changing nothing, while another process has the data file open. Today the only fix is to repair the files by hand, and that is slow and error-prone.

This file currently holds the checks: `check_file`, `check_definition`, and the per-kind readers `check_fixed`, `check_variable` and `check_index`. It also holds the command line in `run`, which parses `--dump`, `--quiet` and `--keys` and reports each file's result through the exit status. Two of the helpers that live in the anonymous namespace matter here. `with_part` swaps characters 4 to 6 of the file name for "dat" or "idx". `definition_stem` matches a path to its definition for `--keys`.

A repair needs two things from this file that it cannot reach today. It needs the records a data file actually holds, by position, along with each index's leaf entries. It also needs the key a definition would give a record. I don't want a second parser for the file formats. The readers already walk the records and the index, and they take a problems vector and an optional dump stream. So I'll add `read_pair`, which calls `check_variable` or `check_fixed` with a throwaway problems vector and no dump. It then calls `check_index` with a `member_entries` out-parameter and copies the entries per index. The other choice would be to have the repair read the index for keys. Instead, `definition_key` builds the key from the `IFIL`'s `IDXDEF` segments through `form_key`. That way a record that has lost its index entry still gets a key, and that case is exactly the one the repair has to judge.

`with_part` becomes the public `part_path`, because the repair side names the index and the backup files from the data path. `sibling_index` keeps its behaviour: it returns an empty string when the path is already the index name. I'm taking `run` out of this file, and `definition_stem` goes with it. The option parsing is going to grow `--repair` plus its locking and renaming. Keeping that next to the repair code leaves this file about checking. The existing `--keys`, `--dump` and `--quiet` behaviour has to come across unchanged, and the header needs the new declarations along with `owner_length` on `file_definition`.

Edge cases in `read_pair`:
- If the data file doesn't load or is shorter than `header_size`, the result stays not readable.
- If the header's file type isn't the kind the definition's `ISAM_VLENGTH` calls for, or its record length differs, the result is also not readable.
- If the readers cannot tell the records (`known` false), it is not readable.
- A record whose position plus length runs past the file end is skipped. The sum is widened to 64 bits so it can't wrap.
- `entries` gets one list per index (never a negative count). When the index is missing, unreadable, not an index, or has a member count other than `index_count - 1`, the lists stay empty but the records are still returned.

Edge cases in `definition_key`: it returns an empty string for an index number out of range, for a record shorter than the definition's record length, and when `form_key` yields no bytes. Segments are capped at `ISAM_MAX_SEGMENTS`.

Tests should cover a variable-length pair with several cases. Two indexed records of one owner under different flag bytes should keep the later one. An indexed record followed by a later one whose key was dropped should keep the indexed one. A lone record should stay as it is. The old bytes must match the backup copies. A repair attempted while another process holds a lock on the data file must leave both files byte-for-byte unchanged. `read_pair` is a handy way for the test to list the records that survive. The existing `run` tests for `--keys` and plain checks should keep passing as they are.